Parsing large RTF files spends avoidable time in control-word handling. Each word is built one character at a time, and every destination check allocates a temporary string for a hash lookup. Lexing and destination skipping should be cheaper, with identical parse results.

In `readControl`, the lexer appends each letter to `t.word` one at a time and stops appending once the word reaches `kWordLimit`, while still advancing `pos_`. In the reader, every destination check builds a `std::string` from `w` so it can query a static `unordered_set` of skipped names. Both cost an allocation or repeated appends on every token. Documents with many control words pay for this constantly.

In the lexer, I record the start position, scan past the letters, and assign once with length `min(pos_ - start, kWordLimit)`. That keeps the truncation exactly as before. The file probably needs `<algorithm>` for `std::min`, which I still have to check. I test `hasParam` first, then compare against "bin" through a string_view.

For the skipped names, I considered hashing string_views directly. A sorted constexpr array with `binary_search` avoids both the allocation and a static initializer. A `static_assert` with `is_sorted` guards the ordering, so it has to be evaluable at compile time, which probably means a C++20 build. The order is plain byte order, so "mmathPr" sits by its leading m, and its capital P does not affect where it goes.

Tests should pin down:
- a control word longer than the limit is truncated the same way;
- `\bin` with a parameter becomes `Binary`, and `\bin` without one stays a `Word`;
- every listed destination, including "pn" when it is not first and "mmathPr", still yields `Dest::Skip`.